Once every channel block is in use, a new song should be able to play as soon as the earlier songs have gone quiet. Today that only works when each note is ended by exactly one matching note-off. If a key is struck twice and released once, or if notes are ended by all sounds off, all notes off or a mode message, the synthesiser falls silent but the player still treats those blocks as busy. The next song is refused even though nothing is sounding. Blocks should be released whenever their notes have really ended, however they ended.

In `GeneralMIDIPlayback::send`, the player keeps a per-key count in `sounding_`, indexed by the channel within the block times 128 plus the key. A note-on with non-zero velocity increments the count, capped at 255. A note-off, or a note-on with velocity zero, decrements it if it is above zero. Controller messages go to the synthesiser: anything at 124 or above is sent as controller 123, and everything else is passed through unchanged. None of them touch the counts. I take it that whether a block is still in use depends on these counts, so any count left above zero keeps the block held.

That bookkeeping doesn't match what the synthesiser does. `fluid_synth_noteoff` ends every sounding instance of a key, not one. So if a key is struck twice and released once, the count drops to 1 while nothing is sounding. In the same way, all sounds off (120), all notes off (123) and the mode messages (124 and up, which become 123) silence the whole channel but leave every count where it was. In every one of these cases the block looks busy forever, and the next song is refused.

The counts should follow the synthesiser rather than try to count instances. A note-off, including velocity-zero note-ons, sets the key's count to zero instead of decrementing it. For controllers 120 and 123 and above, I clear the 128 counts belonging to that channel. Only that channel, because these messages only end the notes of their own channel, as the comment in the controller case already says. I could instead ask the synthesiser how many voices are active, but that is a different kind of query at a different point in the code. Mirroring its rules in the counts keeps `send` self-contained and cheap. I'll also put a short comment by the count saying it follows the synthesiser, so nobody restores the decrement later.

Some edge cases. Controller 121, reset all controllers, and the range 124 to 127 need care: the condition `a == 120 || a >= 123` covers 120 and 123 through 127 and leaves 121 and 122 alone, which is right because neither ends notes. Clearing all 128 entries of a channel never touches other channels in the block. Notes held by the sustain pedal are a separate question. A note-off already brought the count down before this change, and the following test covers pedal-held notes, so that behaviour probably needs a look rather than a change here.

The existing test `SongsThatHaveEndedLetAFurtherSongPlay` covers only the single note-off case. I'll turn it into a table of rows. Each row is the same opening (a program change and a note-on for key 60) followed by one way of ending it: a plain note-off, a second strike of the key with one note-off, controller 120, controller 123, and controller 127 (poly on) as a mode message. Each row writes to its own raw disk-audio file, with `SCOPED_TRACE` naming the row, so a failure points at the message that leaks.

For every row, the test fills all `kBlocks` blocks with songs, waits for them to end, and starts a further held A. It then checks three things: nothing is printed on start (no refusal), the heard pitch is within a quarter semitone of 440 Hz, and the level is above -60 dB. The printed line names the row so each outcome can be read from the log.